report.json and kelvra-analyze each write the analysis figures their own way: loudness, series, peaks, correlation, mid/side bands and spectrum. The two can drift apart in key names, null handling and precision, so a script that reads one may not read the other. I want report.json to carry exactly the figures kelvra-analyze prints, under the same names and with the same rules for missing or non-finite values. The Stereo tab's per-band width still belongs in the report. Extra sections such as the demo's should be written straight into the report, not pasted in as pre-indented text.

Today reportJson writes its own copy of the figures. It emits sampleRate and seconds to 17 digits and channels as an integer. It takes lufsShortTerm from the last entry of shortTermSeries, and it writes the integrated loudness and loudness range, truePeakDb from lastMidSide, truePeakMaxDb, correlation and bandMidSideDb. It writes both LUFS series and, when lastSpectrum exists, a spectrum object with freqHz computed through FftVisualizer::pointFrequency alongside levels, rawLevels and peaks. Separately, FileAnalysis builds kelvra-analyze's output with a hand-rolled set of append helpers over snprintf. That makes two writers for one set of numbers, and nothing keeps their keys, nulls or digit counts in step.

The cure is one function that writes every figure of an AnalysisResult as members of whatever object the JsonWriter has open. It takes the digit count as a parameter, with the rate and duration always at 17. AnalysisResult::toJson calls it with kPrintedDigits (9), and reportJson calls it with JsonWriter::kDefaultDigits. The two outputs can then differ only in precision. I drop FileAnalysis's snprintf helpers and route toJson through JsonWriter as well, so null-for-NaN handling lives in one place. In the report I keep only what is the Stereo tab's own: the bands list and bandWidth, which stays null when there is no lastMidSide. Block playback also moves into a shared processBlocks with before and after callbacks. That belongs to the same cleanup but does not touch this function.

The extraJson pairs of key and raw text go away. The demo's demoJson has to render a standalone object and then fake the nesting by trimming and replacing every newline with a newline plus two spaces. That breaks as soon as a string contains a newline or the nesting depth changes. Making extraJson a callback that receives the writer lets writeDemoJson open its own "demo" object in place. The caller must test that the callback is set before calling it. ReportContent's declaration and every place that fills extraJson need updating to match.

Some edge cases need care. The old report always wrote an array for the series, possibly empty, while the old analyze output wrote null for an empty series. Whichever form the shared writer picks, one of the two outputs changes, and any reader of that file needs a look. The same goes for whether lufsShortTerm and truePeakDb keep their names and sources. A test should write one result through both paths and check that the key sets agree and that the values agree within the digit difference. It should also cover a run too short for loudness, with nulls in both, and a report whose demo section parses as nested JSON.